The test helpers for the fake loopback controller have grown more surface than the tests use. There is a one-line wrapper that just sets a Reply's bytes, and a close-observing accessor. The helper header should shrink to what tests actually need, so it stays easy to read and maintain.

The fake-controller helper defines `Reply` with `bytes`, `pauseAt`, `pauseMs` and `close`. It also has a free function `raw` that does nothing but build a Reply with only `bytes` set, next to `answer`, which appends the NUL terminator. The `Reply` struct is an aggregate with defaults, so `Reply{"bytes"}` already gives exactly what `raw` gives. That makes `raw` a redundant second spelling. The fake controller class also exposes `sawClose()` returning `closed_`. I should check across the project whether anything still calls it. If nothing does, it can go. The `closed_` member itself probably stays if other code inside the class uses it.

I'll drop `raw` and move its documentation onto the struct's comment: a plain `Reply{"bytes"}` sends the bytes without a terminating NUL. The one caller in the client TCP test table becomes `loopback::Reply{"no terminator"}`. That row should still expect `kAnswerOther` with "no terminator" as the text, which pins down that an unterminated reply is still handled the same way. After removing both helpers, anything else that used them needs rewriting the same way, or the tests won't build.